When a batch run uses an image watermark and the logo file disappears after the run has started, the photos after that point are written out without the logo and still reported as done. Nothing tells the user that those outputs are missing their watermark. A photo whose overlay file is gone by the time it is processed should fail. The failure should be a rendering failure and should name the missing file. This should work the same way a missing font on a text layer already does, so the user can see which photos need redoing.

The run checks its layers' files before the first photo. After that, each photo goes through `_render`, which stages the output file, sniffs the source and renders. The preview path deliberately leaves out an overlay whose file is missing. So a logo deleted or moved mid-run probably just drops out of later photos, and the job reports success. A text layer with a missing font already fails with `FailureKind::Render` and names the path, as the "missing font" row in the failures test shows. The image watermark should behave the same way.

I'll check every enabled layer that has a non-empty `path` before staging anything, and throw a Render failure that carries the path. Checking up front means a missing overlay is reported as a render problem, never confused with a decode or write failure. The cost of one `QFileInfo::exists` call per layer per photo is negligible. Teaching the renderer itself to refuse a missing overlay is the other option, but that would disturb the preview, which wants the overlay left out. A disabled layer, or one with no path, must be skipped, so an unused logo setting doesn't fail the run. Because the check comes before staging, a run with both an unwritable folder and a missing logo will report the logo. The existing rows don't combine those two conditions, so they are unaffected.

In the failures test I'll add a `logo` column and put an empty value in every existing row. The new row sets an `ImageWatermark` layer whose `path` is "/nowhere/logo.png" on a good photo. It expects `JobStatus::Failed` with `FailureKind::Render`, and a message containing that path. A short comment will note why this must fail and not pass for done.